On the settings page, the test for leaving with unsaved changes covers only Esc, the caption and "Speichern". Every other way out must ask the same question before the clerk loses typed changes: the page keys "a" and "b" pressed from a widget that takes no letters, and closing the window. Yes saves and continues where the clerk was going. No leaves without saving. If the save is refused, for example because a price rule yields negative prices, the page must stay open with the typed values, and the next attempt to leave must ask again.

The leaving test drives a Shell to the settings page, changes a stored rule behind the page's back and then types "Neustadt" into the city field. Its data rows cover only Esc and the caption, each with Yes or No, plus the "Speichern" button. Each row carries an "asks" flag and a "saves" flag. The checks assume the page always ends on swMenu with exactly one openMenu signal. Afterwards the test calls openMenuSlot and expects a second signal. That shape cannot describe a way out that lands on another page, or one that closes the window.

I want every way out to be a data row, each with its destination. "a" goes to swAustragen. "b" and closing the window end with the window hidden, which I mark with an empty goesTo. Every way out except the button asks the question, so "asks" becomes redundant. It follows from how == "button". "saves" becomes derived as well: it holds for the button or a Yes answer. The one new input is "refused". I build three rows per way out (Yes, No, and Yes with a refused save) in a loop instead of writing out fifteen rows by hand. "Speichern" stays a single row.

To make the save refuse, I type "-1" into a rule cell. The existing typeCell helper is a member of SettingsPage, which builds the page alone, but this test needs the page inside the Shell. So I move the helper's body into a free function that takes the table, and keep the member as a one-line forwarder. The other tests stay as they are, and I avoid copying the click, F2 and Enter sequence with its queued-commit wait.

The page keys "a" and "b" are ordinary letters in the line edits. The test therefore moves focus to checkBoxPrintFormat before leaving, so the keys reach the page and do not edit a field. Closing the window raises two problems. The last window closing would quit the test application, so I turn off setQuitOnLastWindowClosed. Closing may also bring up other prompts; setting BackupDate to today should keep the backup question out of the dialog log, so the only question recorded is the save one.

For the refused rows, the log must hold the question followed by the warning about rule line 1 giving negative sale prices, ending in "Es wurde nichts gespeichert." After that, the window must still be visible and the page still swSettings, with no openMenu signal. The city must still be Musterhausen, and the stored rules must equal the state captured after the background update, so nothing was written. Then I clear the records, answer No, and leave the same way again. That pins down that the page still counts as unsaved and asks again, and from there the row checks like a No row. The rule check becomes exact: a save writes the rules as shown, and no save leaves the meanwhile state.

The final step still calls openMenuSlot and expects no dialog, since answering or saving clears the unsaved state. I drop the signal count of 2 after it, because the count now depends on the destination. Whether the application already asks on "a", "b" and close, and stays put after a refused save, still needs a look in the page and shell code. These rows will show it.